The test that checks a hard-killed velkarin batch run leaves no encoder tool running sits in the DOSOutputs unit tests. It starts the whole program and watches its child, so it is really a batch-stop scenario and belongs with the other batch-stop tests. Move it there, with the /proc helpers it relies on. The batch-stop suite also builds its long test footage with its own inline ffmpeg call, and that should use the footage helper the other suites share. Test organisation should follow what is being tested, and clip-making should live in one place.

Right now the DOSOutputs test class holds killedProgramLeavesNoTool, along with two /proc helpers it needs. hasEnded reads /proc/<pid>/stat and treats a missing file or a "Z" state as ended. childrenOf scans /proc and matches the parent pid, reading fields after the last closing parenthesis because the name may hold blanks. The test links the fake encoder into data/ as conv, coder and coder2, starts velkarin in batch mode with --hang, waits for exactly one child, SIGKILLs the program, and then expects the orphaned tool to end. That is an end-to-end property of the batch process, not of the DOSOutputs runner, so it sits in the wrong suite. The batch-stop suite already runs the real binary and already has kill-and-sweep cases like killLeavesNoEncoderAndIsSweptNextTime.

I'll move the slot and the QScopeGuard include into the batch-stop file, and both helpers into its anonymous namespace, next to descriptorsOf. QScopeGuard can then leave the DOSOutputs file. The DOSOutputs side used writeFile and a Patience constant, and I doubt either exists in the batch-stop file. So I'll write the "not media" input with QFile directly and check that write returns 9. For the timeouts I'll use a literal 30000. I would rather not pull in a shared header just for one constant. The scope guard stays: if the test fails before the kill completes, it still SIGKILLs whatever tool pids were recorded so nothing leaks.

One edge case is that the tool pid is captured before the parent is killed. Once the parent dies, the tool is reparented and may linger as a zombie until its new parent reaps it. That is why hasEnded counts a zombie as ended instead of requiring the /proc entry to vanish. Another is the tools.size() check of 1. The --hang fake makes the first tool block, so only one child should exist at that moment. If the program spawned a helper process, this would need another look.

Separately, encoderHoldsOnlyItsOwnDescriptors builds its 12-second noisy 720p clip with a hand-rolled QProcess ffmpeg call. The frmMain tests are switching to a shared MakeClip from the test tree's footage.h, which takes an output path, a list of lavfi sources and extra encoder arguments. I'll use it here too. It gets the two sources, the testsrc2 video with noise and the sine audio, plus libx264 ultrafast and aac. That keeps the intent and drops duplicated ffmpeg plumbing. I need to confirm MakeClip supplies -nostdin and -y and wraps each source with -f lavfi the way the inline call did, and that its wait limit is generous enough for 12 seconds of noisy 720p.

I'm also alphabetising the QMap include while touching the include block. Nothing else in the suite should need to change.

The moved test should pin down two things. The killed program's single tool child must end on its own, without the test signalling it, within the timeout. And the program itself must be reaped. The descriptor test should still find FFmpeg at work on footage of the same shape as before.